The timer tree can only be printed as text reports, which makes it hard to feed into other tools or to look at visually. I want the whole tree written to a file in three forms: JSON for scripts, folded stacks for existing flame-graph tools, and a self-contained SVG flame graph. These exports must not change the tree, and they must tolerate odd names, including malformed UTF-8. I also want an easy way to time a block so that an early return or an exception cannot skip the stop.

Today the header offers starting and stopping named timers, the printed reports and build-info comments, but nothing that writes the tree as data. I am adding three functions that each take a path and return a bool. They refuse, without creating any file, when timing is off, when there are no timers, or when the path is null. They also return false when the file cannot be opened or fully written. The tree must be left untouched. A running timer reports only its finished intervals and is flagged "running". Self time is the total minus the children's totals, clamped at 0 because clock noise could make it negative.

For JSON the tree needs nested output, so the manager gets a non-recursive WalkNested with enter and leave callbacks, next to WalkPreorder, which keeps deep trees off the stack. Names are arbitrary bytes, so escaping goes into a small internal header: JSON strings with U+FFFD for bad UTF-8, folded frames with ";" mapped to ":", white space and control characters to "_" and empty names to "(empty)", and XML text for the SVG. One UTF-8 validator that rejects overlong forms and surrogates serves all three. Folded output repeats the full path on every line, so its size grows with the square of the depth. The header comment should say so.

The TimeScope RAII class and the TIMETREE_SCOPE macro keep the name pointer rather than copying it, which the comment must state. The demo gains --export, and the fuzzer gains a case that calls each export, with folded limited to short inputs. Tests should pin down the escaping of every byte class, the self-time clamp, running and implicitly stopped timers, the no-file-on-refusal rule, and deep trees.